The virtual scanner can only ever show up as a single device called "Virtual Scanner". That means multi-scanner selection can't be tested. The operator closing the scanner's window without scanning can't be simulated either. I want a renamed copy of the module, installed as virtual-NAME.ds, to be a separate scanner called "Virtual Scanner NAME" with its own state. I also want a configuration option that makes the shown interface be closed without scanning.

Right now the identity's ProductName is set directly from VIRTUAL_SCANNER_NAME. The TWDE_IMAGECAPTURED device event copies that same constant into DeviceName. So every copy of the module reports the same name, and there is no way to get a second distinct scanner. My plan is to derive the name from the module's own file: dladdr on DS_Entry, then take the stem. If the stem starts with "virtual-" and has something after it, I append that suffix. In every other case, including a failed lookup, I fall back to the plain name. Reading the file name avoids needing extra configuration and gives each copy its state. SetText has to accept a std::string, and the device event should copy FIdentity.ProductName so the two names agree. The header comment needs to describe the naming convention and the new option.

For closewindow=1, when the interface is shown, UserInterface should leave FPending at 0. It should stay in state 5 and post MSG_CLOSEDSREQ instead of MSG_XFERREADY. This also applies when insistui forces the UI. Tests should pin down that virtual-foo.ds reports "Virtual Scanner foo" and that "virtual-.ds" keeps the base name. They should also check that closewindow yields CLOSEDSREQ with no transfer.